Saving a file can destroy it today. The engine's write stream opens the target and truncates it at once, so a full disk, a write error or a crash part-way leaves a truncated or empty file, for example the game's config.cfg. The whole-file helper already writes to a temporary file and renames it, but it never flushes to disk, resets the file's permissions, and turns a symlinked target into a plain file.

A write should replace the old file only once it is complete. Until then, and on any failure, the old contents should stay. CloseFile should report failure, and FileError() should give a reason that names the file, so the settings save can warn the user.

Right now `replace_file` builds a temporary name from the path, the pid and a counter. It opens that name with `fopen("wb")`, writes once with `fwrite` and checks `fclose`. Then it renames the temporary over the path. That is close to the shape I want, but three things are missing. Nothing reaches the disk before the rename, so after a power loss the new name can point at an empty file. The new file gets whatever mode the umask gives, not the mode of the file it replaces. And if the path is a symlink, `rename` replaces the link itself with a regular file. The engine's `WriteFile` is worse. It opens the real target with `fopen("wb")`, so the old contents are gone before the first byte is written. `CloseFile` returns nothing and ignores any `fclose` error.

I want one mechanism that both paths share, and it has to work as a stream. `WriteFile`/`WriteLine`/`CloseFile` write a piece at a time. One option the code suggests is to collect those pieces into a vector and call `replace_file` at close. Instead I'll make a small `FileReplacer` with `open`, `write`, `commit` and `discard`, and turn `replace_file` into a three-call wrapper around it. I use a raw file descriptor rather than `FILE*` because I need `fchmod` and `fsync` on it, and stdio buffering would push write errors to close time anyway. `write` loops over partial writes and retries on EINTR. It treats a zero return as ENOSPC. It keeps only the first errno, and `commit` reports that one. That way the caller doesn't have to check every `WriteLine`.

In `open`, I resolve the path with `realpath` and use the result only when `lstat` says the path is a link. For a target that doesn't exist yet, `realpath` fails and the given path stays the target. The temporary file sits beside the real target, so the rename stays inside one filesystem. I create it with `O_EXCL | O_CLOEXEC`. If the target exists and is a regular file, I copy its permission bits onto the temporary with `fchmod`. In `commit`, I fsync, close and rename. On any failure I unlink the temporary and produce a message that names the target and says it keeps its former contents. After a good rename, I fsync the containing directory on a best-effort basis, working out "." or "/" when the target has no slash or its only slash comes first. `open` calls `discard` first so a reused object can't leak an earlier temporary. The destructor also calls `discard`, so an abandoned stream leaves no stray file.

In the engine, `OpenFile` holds a `unique_ptr<FileReplacer>` instead of a `FILE*`. `WriteFile` stores an open failure in a table-wide `last_error`. `CloseFile` returns a bool: false for an unknown handle or a failed commit. The new `FileError()` returns that last message. The `FileTable` destructor used to `fclose` leftover streams, so a stream still open at exit should probably be completed rather than dropped. I'll have it commit them. The header comments need rewording to say the file is replaced whole at close.

In the config code, `write_values` should use `CloseFile`'s result and hand the reason to `save_config`. `warn_once` currently speaks only once ever. I'd rather it speak once per distinct message, so a new kind of trouble is still reported while the same failure on every save stays quiet. `current_path` can throw, so I'll use the `error_code` overload there.

A test should pin down several things. The old file still reads unchanged after `WriteLine` but before `CloseFile`. After close it holds the new bytes, and its owner-only permissions survive. No temporary file is left in the folder. Writing through a symlink replaces the file it leads to, and the link is still a link afterwards. Finally, closing an already-closed handle returns false.